A manager that reads slowly, or stops reading, holds up the whole VM server. Pushes to all managers, including the periodic state report, go out one connection at a time while the server's connection list is held. A "gettasklist" request builds the whole list as one document while both the engine and the task list stay locked. State updates also pile up behind a slow reader. The server should keep serving everyone else and keep the engine free. Each manager should still end with an exact list of tasks and only the newest state of each task.

Today `Broadcast` and the tick's `ReportState` both go through `SendToAll`. It calls `LockList` on the `TXMLServer` and walks every connection, calling `TXMLClient::Send` on each in turn. The connection list therefore stays locked for as long as the slowest socket takes to accept the bytes. `SendTaskList` is no better. It runs inside `RunCommand` under `TLock lock(*FEngine)`, takes the task list's own lock, saves the entire list into one `TXMLUnicode` tree, and only then sends it. A large queue means the engine and the list are both blocked for the whole build, and the tree exists in full before any byte goes out.

On server-accepted connections, `Send` now queues a frame for the server's writer, so a push costs the caller only the framing. That lets me drop `SendToAll` and call the server's own `Broadcast`, both from `TVmServer::Broadcast` under the shared server guard and from `ReportState` on the tick thread. The tick still must not take the server guard, because that would invert the lock order the other pushes take, so it calls `server.Broadcast` directly.

With frames waiting in a queue, a stalled manager would collect every state push. I mark the server state with the key "serverstate" and each task-state (code 104) packet with "taskstate " plus the task's GUID, so a newer packet replaces a waiting one with the same key. Full "task" packets get no key, because each one carries content that must not be lost.

For the task list, I move "gettasklist" out of `FCommands` and handle it at the top of `RunCommand`, before the engine lock. The list is read through `VisitTasks` in slices of `TaskListSlice` items, and each slice takes the list lock only briefly. The cursor is the last sequence returned, and a return of 0 ends the loop. Each task is written into the frame at once through the packet stream, so no whole tree is built. I could instead keep `SaveToXML` and just drop the engine lock, but that still holds the list lock for the full save and still builds the tree.

Ordering is the hard part. If the reply were queued only at the end, a "task" or removal push made during the walk could arrive before the list and then be overwritten by it. So I reserve the reply's place in the client's queue before reading the first task. Anything pushed afterwards goes out behind the list. A task added during the walk may then appear both in the list and in a later "task" push, so the manager must accept a repeat. A task removed mid-walk may be in the list, but its removal follows behind it. If `Finish` returns an empty string because the frame grew too large, the reservation completes empty; what the writer does with an empty frame still needs a check. `SendTaskList` assumes `FXMLServer` is there while a client's command runs.

Tests should pin down several things. The streamed list must match the old `SaveToXML` output, including an empty list written as the library writes one. A task pushed while the list is being built must arrive after the list. Repeated state pushes to a stalled client must collapse to the newest one per task. A client that stops reading must not delay broadcasts to the others or hold the engine lock.